When an earlier run ends while a recording is still starting, the recovery on the next run drops the local files of which nothing can be read. The empty screencast it had created on the service stays there, though. It should be deleted as well, so users don't see blank entries, and tests need to confirm this.

The recovery in UnfinishedRecordings::finish is getting a new step. When nothing of a recording can be read and its journal shows no uploaded chunks, it asks the web service to delete the screencast and only logs a message if that fails. The FakeRecordingClient in the test fakes has no delete_screencast, so the crash-point tests have nothing to call it on and nothing to check. I'm adding an override that records the id in a new deleted vector and answers success on the main dispatch queue. That way the callback runs later, as it would from the real client. The callback is checked for null before it's called, though the recovery always passes one that is not empty.

WebAPI now has a shared DoneCallback alias, so the fake's signature should line up with the RecordingClient interface. I still need to check that the interface declares delete_screencast. The crash-point test should pin down that deleted holds exactly the screencast id when there is no done report and the uploaded list is empty, and that it stays empty in every other case.